Letting go of the card folder currently reaches into the card files and closes every one of them on the spot. The trouble is that a commit's own access to the folder can let go of the card, and that closes the very file being committed. The folder layer should only look after the folder it holds. Card files should notice when that folder has ended and let go of themselves, and a commit already under way should end on the card it was made on.

Right now `LetGo` calls `LetGoOfCardFiles()` and then resets `Held`. `LetGo` runs from `LetGoOfCard`, from `LetGoOfCardNoLongerNamed` and from the test reset, and probably also from inside `ReachCardFolder` when the condition changes. So any access can tear down every open stream, including the one whose commit triggered that access. The folder module also depends on the card-files module, which is the wrong way round. I'll replace the call with a counter. Each folder held is its own generation, so `LetGo` bumps `Generation` only when `Held.fd.IsOpen()`. Letting go with nothing held then leaves files' generations as they are. `CardFolderGeneration()` exposes the counter. On the card-files side, `FilesGeneration` records the generation the open files were opened on, and is compared on their next call. A file in the Committing state is off `OpenFiles`, so a let-go that happens during its commit won't reach it. I prefer this to a callback registered with the folder, because a callback would still fire in the middle of the commit.

The public names change to `LetGoOfCardFolder` and `LetGoOfCardFolderNoLongerNamed`, since they no longer let go of the whole card. Callers such as `WorkingFolderChanged` need to move to the card-files entry point that lets go of the whole card. `ForgetCardFolderForTest` becomes `ForgetCardFolderSaidForTest` and only clears `Said`, so tests that relied on it to drop the folder have to let go explicitly. Tests should pin down three things. A file open across a let-go fails like a file on a pulled card. A commit whose access lets go of the card still completes. A let-go with no folder held leaves the generation unchanged.